The clip file list raises a drag-start signal once the mouse moves far enough, but nothing then drags the files anywhere. With extended selection, pressing on one of several selected clips also collapses the selection to that clip, so a group cannot be dragged out together. Selected clips should leave the list as a real file drag onto other windows or applications, with the whole selection kept. The file list and the object list also each carry the same release-driven count, active-record and Delete-key handling. That shared behaviour should live in one place.

Today TFichierListBox derives straight from QListWidget. It records the press point and emits DragStartRequested from mouseMoveEvent after the threshold is passed, but nothing in the class acts on that signal. Its mouseReleaseEvent and keyReleaseEvent refresh the counts and the active record. On an unmodified Delete, and only when KeyDelete is set, they also call DeleteSelected. TObjetListBox repeats the same two handlers almost line for line. I want both to derive from the shared TActiveListBox in widgets/activelistbox.h, with CheckActive, UpdateCounts and DeleteSelected as overrides. Then the release and key handling, and the Delete option, are kept once. I still need to check that the base really covers the mouse release, the navigation keys and the Delete-key switch as these handlers do, and that anything setting KeyDelete on either list still compiles against it.

The selection collapses because QAbstractItemView only defers a selection change on a press over a selected item when dragging is enabled. So I turn on setDragEnabled. That would also start the view's own item drag, which would carry the wrong data and race with mine, so startDrag becomes an empty override. The existing threshold and DragStartRequested stay as the one trigger.

For the drag itself I give the list a TDropFileSourceW that it owns, exposed through DragSource(). When DragStartRequested fires, the list clears its Files and runs Execute on the viewport. Its OnDrop handler appends SelectedPaths() only when the drop happens, so the list is read at that moment and not at the press. I prefer this to building a QDrag with mime URLs in mouseMoveEvent, because the drop source already deals with the drag type and deferred file lists.

Execute probably runs a modal drag loop. That puts the existing DragStartsAtTenPixelsNotNine test at risk, since it would block at the tenth pixel. That test needs a timer that sends Escape to the list whenever DragSource()->Dragging() is true. It should still count exactly one DragStartRequested at ten pixels and none at nine. A further check worth adding is that a press on an already-selected item in a multi-selection keeps every item selected until release.